Ranking results for a search does more work than it needs to. For every result the file name is split into words twice, once for the title score and once for the version score, and the query is split again for each result as well. The sort then re-reads relevance, version, rank and recency for both results at every comparison, over lists that can reach a couple of thousand entries. I want the same order as today, produced without this repeated work, so that search stays responsive on large result sets.

Today titleAndVersionScores calls SearchRelevance::titleScore once per result. Each call turns the query terms into words through queryWords and splits the file name stem into words. After that loop, the whole list is copied into a std::vector for versionScores, which reads every name a second time. sortByBm25Rules hands std::sort a comparator that, at every comparison, calls compareScores, looks up both ids in bm25Ranks, computes recencyMultiplier for both modification times and, when those tie, falls back to newerFirst. A sort makes on the order of n log n comparisons, so all of these lookups and multiplications are repeated many times for each result.

For the scoring, the relevance module already has the parts I need. I can split titleScore into its query check and a scoring step that takes words that have already been split. A combined nameScores call can then build the query once, split each name once, and fill both hashes from that. Its gating has to match the old calls exactly. When the query cannot score titles, every id still gets a title score of 0, because the old loop inserted a value for every result. When the query names a version, the version hash stays empty, as versionScores returns {} in that case. In that last case, with titles also off, there is no need to split names at all. titleAndVersionScores then just moves the two hashes into the measures.

For the sort, I don't want to memoize inside the comparator. Instead I compute each result's signals once: relevanceScore, versionScores.value(id, 0), whether it has a BM25 rank, the recency-adjusted rank, modifiedAt, id, and its original position. I sort those small records and then rebuild the list by moving each result from its recorded position. The order rules must stay what they are: higher score first, then higher version, then lower adjusted rank, with ranked results ahead of unranked ones. Last come newer modification time and then higher id. I still need to check that compareScores really compares relevanceScore and then the version score in that direction, and that newerFirst is modifiedAt descending and then id descending. If either differs, the inlined rules have to follow them.

std::sort is not stable, so ties have to be broken completely. The id as the final key does this, assuming ids are unique within one result list. The position is carried only for the rebuild and never takes part in the comparison. Results without a rank get an adjusted rank of 0.0, but that value is never compared, because the ranked flag decides first. When bm25Ranks is empty, every result is unranked and the order falls through to recency, just as the old isEmpty branch skipped rank comparison.

A test should pin down that nameScores gives exactly what titleScore and versionScores give one by one, across several queries. These should include a multi-word title query, an empty query and one naming a version or accented words. It should also check that titleScores has an entry for every result.